With several jobs, copies from servers that speak HTTP/2 over TLS and compress their answers are not trustworthy. When such a server ends connections early, one file can end up with another's bytes. A compressed answer that is cut short, corrupt or inflates without limit can still be stored as if it were complete. A file that is itself compressed, such as a .tar.gz, must be kept as it came. Losing a host over https must not make its plain-http site count as lost. Every stored file must be complete and correct, or not saved at all.

Today a transfer that asks for compressed answers does so by setting CURLOPT_ACCEPT_ENCODING to "", and libcurl decodes whatever it can. For an encoded answer, the size check uses CURLINFO_SIZE_DOWNLOAD_T, counting the bytes that crossed the wire. This leaves us no hold on what the decoding does. A truncated or corrupt gzip stream ends as curl decides. A small body that inflates to tens of megabytes is taken in whole. An answer with stacked or listed Content-Encoding headers is decoded only as far as curl understands it. A file served with Content-Encoding: gzip but named .tar.gz is unpacked when it should stay as it is. So the transfer code is moving to take bodies raw, with decoding off in curl. It will send its own Accept-Encoding list and decode through a decoder of ours that can refuse. Because decoded bytes cannot be given twice, the sink has to take every byte or refuse.

Rate limiting needs separate handling. Transfers paused by --limit-rate get their own connection and their own TransferLoop alongside the shared one. With libcurl 7.88, a transfer waiting for a stream on a connection still being set up can be handed to one of these connections, and then both read the same answer. That is how one file gets another's bytes. Keeping the two kinds of transfer in separate loops avoids the mix without dropping multiplexing for everyone else. Turning off PIPEWAIT globally would also avoid it, but at the cost of HTTP/2 for every server.

The tests have to pin all of this down. In the existing --wait/--limit-rate test I will read the nginx access log before and after each run. Under --wait the five answers must show as HTTP/2.0 200; under --limit-rate they must show as HTTP/1.1 200, proving each rate-limited transfer used a connection of its own. For the stream mix-up I will configure nginx with keepalive_requests 2, so the server sends GOAWAY after two requests. It will serve forty random, compressible files of three sizes, and I will run eight copies at --jobs 8, comparing each saved file byte for byte against its source. To make that possible, NginxServer gains a field for extra configuration lines, and SecureSite passes an empty one.

For compression I will use a raw loopback server with one route per case. Gzip stated once, stated twice with identity, and listed as "identity, gzip" must all be stored decoded. An unknown coding such as x-foo must be kept as sent. A .tar.gz must be kept compressed. A truncated stream, a body that is not gzip, and a bomb of 50 MiB of zeros must not be saved. The summary must read 6 stored and 3 not saved, and the exit code must be 4. The bytes-received count must stay under 1 MiB, because it should count what crossed the wire, not the 4 MiB at which the bomb is refused.

One subtle point: a single job does not ask for compression, so it stores the truncated body exactly as sent. I will also check the request headers. Only requests from the several-jobs run carry "Accept-Encoding: gzip, br, zstd", except its first request, which is the one-job reachability test.

Last, a page links to https on the same port, where no TLS server answers, with a one-second connect timeout. Its a.htm answers only after 1.5 s, by which time https has been given up. Both images must still be saved, and the log must show exactly one "Not saved (server unreachable)" line for https. The helpers Gzip, RawServer, Count, Contains and BytesReceived probably exist in the test support code already. That needs a look before I rely on them.